Opening a browser window takes longer than it needs to. Every browser control sets up printing as soon as it is built, which loads the print system and queries the printers. It also builds the find bar up front. Most pages are never printed or searched. The page should show sooner, and print, preview, page setup and Find should still work as before.

Right now the header holds a `QPrinter printer_` by value. That forces `<QPrinter>` into every includer, and a `QPrinter` gets constructed with each `WebEngineBrowserControl`. Building a `QPrinter` loads the print system and asks for its printers, so every window pays that cost at creation. The constructor also makes a `FindBar` and adds it to the layout, again whether or not anyone searches.

My fix is to hold the printer in a `std::unique_ptr<QPrinter>` and reach it only through a private `printer()` accessor that creates it on first use. The print, print preview and page setup branches of `ExecWB` go through that accessor. Because it is one member that lives for the control's lifetime, page setup still carries over between prints. The header can then forward-declare `QPrinter`. A `unique_ptr` to an incomplete type needs the destructor defined where `QPrinter` is complete, so I declare `~WebEngineBrowserControl() override` and default it in the source file, which now includes `<QPrinter>`. I could have made the printer a raw pointer parented to the control, but `QPrinter` is not a `QObject`, so owning it directly is cleaner.

The find bar gets the same treatment: `FindOnPage` creates it and adds it to `layout()` the first time it runs. That means `findBar()` can return null until then, and callers of it need checking. The end-to-end test should pin down that it is null before Ctrl+F, and non-null, visible and focused afterwards.